The calibration report tests check model 16 only in Russian and model 7 only in Ukrainian, so half of each model's output is never verified. A regression in the Ukrainian wording for the volume-meter layout, or in the Russian wording for the old differential-pressure layout, would go unnoticed. Please add coverage so both models are checked in both languages. The new checks should build exactly the same calibration data as the existing ones, so that language is the only thing that differs. Each should compare the whole report text.

Right now each report test builds its CalibrationImage inline at the top of the TEST body. Model16InRussian sets modelCode 16, softwareVersion 35, the Тос tables, characteristics and two correction points. Model7InUkrainian sets modelCode 7, softwareVersion 19, copies the main ADC parameters, pokes differentialAdcParameters[2] to 0x13 and gives the differential-pressure offset. Both tests then fill a ReportOptions and compare CalibrationReportText against one long literal. Because the image is built inside the test, I can't reuse it for a second language without copying the whole setup.

The cleanest fix follows the file's existing helper style, like SetTable and Morning: I'll turn each inline setup into a plain function that returns the image, Model16Image and Model7Image. The existing tests' image setup shrinks to one line that takes a const copy, and their expected output doesn't change. I'd rather not switch to a fixture class or a parameterised test over language. The two reports differ in more than wording: column alignment, the Тд versus Тос labels, "р." versus "г." after the date. A parameterised test would still need a separate expected literal per language, so it would only add indirection. Two named tests with full literals are easier to read when one fails.

Model16InUkrainian uses the same correctionTable option with russian false and Catalogue(false). Its expected text pins the Ukrainian header, "MПа" as the unit, one Тд point each for pressure and gas temperature, and the single-block ADC parameter listing (polarity, clock divider, buffer, range, conversion rate, temperature gain). It also pins the slope-and-offset line for pressure and the correction multiplier table with flows 0 and 500. Model7InRussian uses differentialChannel with russian true and Catalogue(true). It pins zero pressure Тос points, so only the rule is printed after the count. It also pins the differential-pressure section in кПа with 24.5166 at the top code, and both ADC blocks with every input's gain, polarity and filter value. The filter of 19 on the first differential input comes from the 0x13 byte. Last comes the separate "Смещение." section with 0.25 кПа.

The spacing is the fiddly part. The Ukrainian Тд lines use four spaces between fields, but the Russian Тос lines use three. The column headings also shift by one character between languages. I'll copy those exactly as the formatter emits them rather than normalise them, because the point of these tests is byte-exact output. One line in the Ukrainian temperature section reads "Значение Тд", which looks like a Russian word in a Ukrainian report. I'll take the literal from what the code produces today. That wording probably deserves its own look in the string table later.

Nothing outside this test file should need to change, since only the call sites of existing APIs are involved. I do need to confirm that the Catalogue(bool) argument really selects the language's model names, and that Morning() gives the 08.12.26 04:05:06 timestamp the literals expect. Model16Image and Model7Image should be free functions that gtest won't pick up. They must also not clash with any other helper names in the file, which still needs checking.

So the tests should pin the complete report for each model in the language it previously lacked. They should use exactly the same image data, so a failure points at the language-specific formatting rather than the data. The existing two tests keep their current expectations, so they will show whether the move to builder functions alters them.